A table cell's accessory is only sorted out inside the display-preparation pass. Each time that pass runs, the cell takes its current accessory out of its subviews, makes a new disclosure chevron if one is needed, and adds it back at the front. Setting `accessoryType` or `accessoryView` changes nothing until that pass runs again. As layout moves to `layoutSubviews`, which can run often, this constant rebuilding no longer fits. Setting either property should show the accessory at once, one chevron should be reused, and laying out should only position things. The table's separator lines should sit behind the accessory.

Today the cell registers `accessoryType` and `accessoryView` as plain properties, so their setters only store a value. All the work happens in `layoutCell`, which runs through `prepare` on `UI::Display::prepare_`. It removes and releases whatever `_shownAccessory` holds and clears it. It then takes the accessory view, or builds a fresh `chevron()` when the type is the disclosure indicator. It positions that view at the right edge, adds it as a subview and retains it into `_shownAccessory`. Layout and subview changes are tangled together: every pass churns the subview list, allocates a new chevron and pushes the accessory to the front.

That was tolerable while layout ran as a single prepare pass. The rest of UIKit is moving to `View::layoutSubviews_`. The table view, the switch and the navigation container all lose their `prepare` hooks and build or swap subviews when state changes, not when laying out. If the cell kept rebuilding in layout, every relayout would allocate a chevron and reorder subviews. The table's `addSeparator` also wants to insert its line directly behind the accessory. It can only do that if the accessory is already in place and stays put between layouts.

So I split the two concerns. A new `showAccessory` works out which view should be shown: the accessory view, else a chevron when the type asks for one, else nothing. It returns early if that is already the shown view. Otherwise it removes and releases the old one, retains the new one into `_shownAccessory` and adds it as a subview. I make it from real setters that back onto an ivar `_accessoryType` and an owning ivar `_accessoryView`. The chevron is built once and cached in its own owning `_chevron` ivar, so switching the type back and forth reuses the same view. `layoutCell` becomes the `layoutSubviews_` method. It reads `_shownAccessory`, sets its frame and narrows the content view, and it no longer touches the subview list. `prepare` goes away, and with it the UIDisplay include. I also export `UI::shownAccessory` so the table can pass it to `insertSubview`.

Several edge cases matter. In `setAccessoryView` I retain the new view before releasing the old one, so setting the same view again cannot free it midway. When nothing is shown and nothing is wanted, both are null and the early return covers it. Otherwise the old shown view may be null, and messaging it through `objc::Ptr` has to stay harmless, as the old code already relied on. Clearing `accessoryView` while the type is still the disclosure indicator should fall back to the cached chevron. The accessory only gets its frame in the next layout. I still need to check whether `addSubview` marks the cell for layout; if not, a freshly shown accessory could sit at its old origin until something else triggers layout. The selectors `accessoryType_`, `setAccessoryType_`, `accessoryView_` and `setAccessoryView_` need to exist in the cell's header, along with a declaration for `shownAccessory`.

Elsewhere, the table view's `addSeparator` now takes a `TableViewCell*` and inserts below the shown accessory. Its `prepare` becomes `layoutTable` on `layoutSubviews_`, and `forgetRows` calls `setNeedsLayout`. Those changes go in alongside this one.

A test should set the disclosure type on a fresh cell and find the chevron among its subviews before any layout. Setting the type again should leave the same chevron object. An accessory view should replace the chevron, and clearing it should bring the same chevron back. Running layout several times should not change the number or order of subviews. After layout, the accessory should sit `kInset` from the right edge, and the content view's width should end 8 points before the accessory. In a table, each separator should come just before the accessory in its cell's subviews.